Display settings such as framing on open, fill mode, background colour, lighting and back-face drawing are stored on the document itself. That mixes how a model is viewed with what the model is. The camera pane should read these settings from per-document view state, kept apart from the model data, in the same way the 2D panes and the animation preview do. Drawing and picking must still behave exactly as they do today.

Right now CCameraView reads doc_->frameOnOpen in paintEvent when it first places the camera. It passes only the document to drawCameraView and pickCameraTriangle, and those functions then read fillMode, backColor, lightAmbient, lightSpot and drawBackFaces from the document. The view registry can now give the view state for a document through stateOf(doc), so the camera view should take that reference once in its constructor as view_, next to context_ and doc_. It then uses view_.frameOnOpen and passes view_ into both calls. The 2D view takes its state the same way, so the views stay consistent. I keep a reference rather than a copy so the panes share one state and see each other's changes, for example the zoom factor the 2D panes adjust. That assumes stateOf returns storage that lives as long as the document is registered, and I should check this in the registry.

drawCameraView takes a nullable doc, but view is a reference and is only read when doc is non-null, so the fallbacks FILL_FLAT and background 0 stay as they are. pickCameraTriangle needs the state probably for drawBackFaces, so picking keeps matching what is drawn. A test should check that changing the state's back-face or fill setting changes both the drawing and the picking results.